Points inside a minibrot never have their repeat detected, so each of them runs to the iteration limit. Deep renders that cross a minibrot's interior are therefore slow. The rebasing rule should let such a point's state (m, z) recur, so that the repeat check can stop it. It must keep rounding bounded and give the same counts for points that escape.

Today countPixel rebases in only two cases: when m is the orbit's last index, or when fullNorm < zNorm, that is, when |Z_m + z| < |z|. A pixel inside a period-3 minibrot settles into its own cycle. Its z relative to the reference orbit does not get smaller, so it is rebased only at the orbit's end. Because the rebase point depends on the orbit length rather than on the pixel's own period, its state (m, z) probably never repeats, and the repeat check that should stop it never fires. I want to add a second trigger: rebase when |Z_m| < |z| with m > 0. The guard on m matters because Z_0 = 0 would otherwise rebase on every step at m = 0. In the case the existing test misses, the new z = Z_m + z is at most twice |z| and never smaller than it, so its rounding stays within a double of the old. Once per period the orbit passes near 0, so the pixel rebases at the same phase each time and its state can come back.

The rebase itself changes no value, so escape counts should stay the same. I will extend the header comment to explain why either test keeps rounding bounded. A test should render the period-3 minibrot on the real axis, at about -1.7548776662, whole. The exact-case suite presumably compares its counts with a reference, which pins down that the points inside stop and the others come out unchanged.